Local time is worked out separately in each spot that shows dates and times: the speed test card, events, calendar, weather, astronomy, world clocks, reports and more. Each asks the system on its own. There is no single place that defines which zone counts as "local". That makes the behaviour hard to keep consistent or change. Every local-time display should share one definition.

Right now the speed test card calls QTimeZone::systemTimeZone() in refresh() for the caption and in buildResults() for each row's date. The same direct call appears in the events, calendar, weather, astronomy, world-clock, report, history-hover and ISO-time code. That is many separate decisions about what "local" means. I want one platform helper that all of them call, so the choice lives in one place. Any later handling, such as a fallback or a test override, then only has to be written once. The existing currentTimeZone() in agents/IsoTime already wraps the call, but UI and base code should not depend on the agents layer. So I'll put the helper under platform and have currentTimeZone() delegate to it.

Every caller needs the new include, including the header that uses the zone as a default argument for worldClockColumns. The menu-bar comment says the zone is looked up on every drawing so that a change of system zone shows at the next tick. The helper must keep that behaviour, which means no permanent caching. hoverTimeText still builds its date with Qt::LocalTime, and that deserves a look. A test should check that the helper returns a valid zone matching the system's, and that it follows a change of zone.